The browser build keeps its own hand-written lists of which address keys it passes to the demo's parser and which it refuses, and the refusal message names the accepted options by hand. Those lists have drifted from the real command line. A newer option a page could use, such as loop, is silently dropped from a shared link, and other command-line options the page cannot honour are also dropped instead of being refused by name. I want the page to follow the command line's own option definitions, and I want the refusal message to list whatever the page actually accepts.

Today commandLineFromAddress checks each decoded key against two fixed arrays. Keys in PLAY_OPTIONS (start, mute, audio-offset) become "--key" or "--key=value" arguments. The first key found in REFUSED_OPTIONS (fullscreen, desktop, windowed, size, vsync, capture, data) sets a refusal whose text hard-codes "start, mute and audio-offset". first-frame-only sets its flag, and anything else is dropped. Any option added to the parser is therefore invisible here until someone edits both arrays and the message. The command line is now being restructured around a single definition that marks which options a page takes, so the fix is to ask that definition instead of keeping a parallel copy.

I'll replace the arrays with a call to pageUseOf(key), which returns Taken, Refused or Unknown, and build the message from optionsTakenInPage(), joining the names with commas and a final "and", in --help order. I could instead generate the arrays from the parser, but a query answered by the option table keeps the knowledge in one place. An empty key, as in "?=5", is treated as Unknown before the lookup so it is dropped rather than handed to the table. The header comments need to say that the file now reads the option table, and that loop is taken. The page entry point is also changing to pass --windowed to the parser itself. That is fine, because the parser receives it directly rather than through the address.

I still need to check that pageUseOf does not classify first-frame-only as Refused or Taken, since its branch comes after those. Tests should cover these cases. "?loop" becomes --loop. A refused key such as size produces the message listing "start, mute, audio-offset and loop". Only the first refusal is kept. help, version and fbclid are dropped. An empty key is dropped. first-frame-only still sets its flag.